Loading the wubi code table keeps every code and every word as its own separate string until the table is flattened. A large table has hundreds of thousands of these, so loading costs one allocation and string overhead per entry and pushes peak memory well above what the finished table needs. I want the load to use less memory at its peak and make far fewer allocations. The table it produces must stay exactly the same: the same codes in the same order, the same word lists, the same handling of duplicate codes and of codes with non-ASCII bytes.

Today `LoadedCodes` holds a `std::vector<Entry>` in which each entry owns a `std::string` code and a pair of `uint32_t` indices into `words`, a `std::vector<std::string>`. `read_codes` emplaces a fresh string for every word it reads. That costs a full string object per word, and an allocation whenever a word or code outgrows the small-string buffer. Nothing here needs owned strings. `sort`, `longest_char_codes`, `packed_codes` and `store_flat` only read the bytes: they compare, pack, and hand them to `table.words.add` or `table.codes.append`.

My plan is to append every code and every word, back to back, to one `text` string. Each code becomes a begin/end span into that text. Each word becomes a span in a separate `word_spans` vector, and each entry records which range of `word_spans` belongs to it. Small accessors `code(entry)`, `word(i)` and `view(span)` turn spans into `string_view`s on demand. The spans have to be offsets and not stored `string_view`s, because `text` reallocates as it grows and any view taken earlier would dangle. I widen the bounds to `size_t` so a big file cannot overflow them. While reading, I parse each word into one reused `word` buffer and copy it into `text`, so parsing makes no per-word allocation either.

I considered deduplicating words through a `WordPool` while reading, as the new bigram load does. Here it buys little, because `store_flat` already adds each word to `table.words`, and hashing at read time would be extra work for no gain in this step. Pointing views straight into the reader's input is not an option, since the reader hands back decoded strings that I have to copy anyway.

One edge case is the non-ASCII code. I now append the code to `text` before its array is read, so dropping it means cutting `text` back to the code span's begin and `word_spans` back to `first_word`. That removes the code and all its words together, and the spans of later entries stay consistent. If the array itself fails to parse, the read returns false and the half-written state doesn't matter. In `sort`, the comparators now capture `this` and compare the views from `code(a)` and `code(b)`. The stable sort followed by `std::unique` over the reversed range still keeps the last list given for a repeated code. That holds because the spans travel with their entries, and their order in `text` never changes.

Every consumer has to switch from `entry.code` and `codes.words[at]` to the accessors, and its loops run over `entry.words.begin` to `entry.words.end`. `pack` and `table.codes.append` must accept a `string_view`. I should check that they do, or that the existing overloads convert cleanly. `kMaxCharCode` and `kMaxPacked` still bound `code.size()` exactly as before.

Tests should pin down that the flattened table is byte-for-byte unchanged on a sample file. They should cover a code given twice, where the later list wins; a non-ASCII code followed by normal ones, whose words must not leak into the next entry; and an empty word list. They should also check that `longest_char_codes` and `packed_codes` give the same results as before, and that a malformed array still reports an error.